The test helpers that catch frames and log output each offer two ways to read the same thing. For frames that is a separate count next to the full list. For the log it is whole lines next to just the messages. Tests mix these ways without reason. Each helper should keep one plain accessor, and every test should use it.

At present `CaughtFrames` has both `frames()` and `count()`, and each takes the lock on its own. The touch-input test waits on `caught.count()`, and its failure message prints `caught.count()`. It then reads `caught.frames()` separately. The count adds nothing: `frames().size()` gives the same number. The copy is small and this is test code. So I will drop `count()` rather than keep two readers that can drift apart. I will not add a size accessor either. `CaughtLog` gets the same treatment. It keeps only the messages, and `lines()` goes.

In this file that means three changes. The first wait that checks for exactly one frame (the initial empty state), the wait for `expected.size() + 1` frames with its 10s timeout, and the diagnostic printout all switch to `frames().size()`. The assertions that follow stay as they are. Other callers must follow as well: the fixture's `waitForFrames`, and the tests still calling `lines()`. The build will flag any I miss. The tests must still pass and pin down the same counts as before.